When a driver sends a very long line, Terminal::readLine gets slower and slower. Every read searches the whole unfinished line again for a line break, and every line it takes shifts the rest of the buffer down. The work grows with the square of the input. Reading input should cost time in proportion to its size, however long the lines are and however the bytes are split across reads.

Today readLine runs inBuffer_.find('\n') from the start of the buffer on every pass, and each pass reads at most 512 bytes. A long line without a break is therefore searched once per read, which is quadratic in its length. When a line is found, substr followed by erase(0, nl + 1) moves the whole remainder to the front. Many short lines arriving in one read pay that move once per line. The fix is to keep two offsets into inBuffer_: inStart_, where the untaken text begins, and inScanned_, how far that text is already known to hold no break. I will search only from inScanned_. Taking a line assigns from inStart_ and advances both offsets, with no erase. Just before reading more, I drop the taken prefix in a single erase, so each byte moves at most once. I will also raise the read buffer to 16384 bytes. The trimming of '\r' moves into one small lambda that serves both the normal line and the last line without a break. The end-of-input check must compare inStart_ against the buffer size rather than using empty(). The two members and their invariant go into the header.

Tests should pin down the following. Lines split across reads are joined. Several lines from one read come back one by one. '\r' is trimmed. A final line with no break is still returned. An empty ending returns false once. A very long line still comes back whole.